The fake window system in our tests only keeps a log of every update sent to a peer, in order, plus a list of created peer names and a live-peer count. So tests end up asserting either on that log or on the model's own state, not on what a person would actually see. A test can pass even when a change never reached the widget. I want the fake to hold a screen: each loaded window's visibility and each control's shown properties, as its peer last copied them. That way tests check what is on screen and can drop order-of-call strings.

Right now WindowSystemFake collects a vector of PeerUpdate records: the window name, control name, property, and a visibility. ControlChanged and VisibilityChanged just append to it. CreatePeer records the form name in peersCreated, and the peer adjusts livePeers in its constructor and destructor. Tests rebuild a string from the update log, or they read properties straight off the controls, like Caption() or IsVisible(). The second way never shows whether the peer was told. The first way ties each test to the exact order of notifications instead of to the result. ClearRecords exists only to trim that log.

I'll swap the log for a screen, a map from window name to a ShownWindow. A ShownWindow holds the peer's handle, a visible flag, and a map of ShownControl entries. Each ShownControl carries text, fore and back colour, enabled, items, and a date value. When the peer is built, it copies every control's properties, hidden, the way a native window would when created. After that, a control's entry changes only when the peer is told of a change to that property. So a change the runtime forgets to report shows up as stale state on the screen, and a test catches it. I'm storing snapshots rather than pointing at the live controls, because pointing would hide exactly those bugs. The copy helper should be per type and update only the property it is given.

There is one edge case. A window loaded afresh may get its new peer before the old one is destroyed. So the destructor erases the screen entry only if the entry's handle still matches its own. Otherwise a late destructor would wipe out the new window. With that rule, livePeers becomes whether the window is on the screen, and peersCreated can shrink to a count. TypeText and ClearRecords go away; I'll check whether anything else calls them. The fixture probably needs OnScreen and Shown helpers, and the runtime rules and story tests should move to them.

Tests should pin down a few things. A touched window is loaded but not visible on the screen. Show and Hide toggle visibility. A combo's disabled state and a picker's value reach the screen. Unloading removes the window from the screen. Reloading shows the design values again, with a 60-item list that is not doubled, and exactly two more peers created. The colour scheme tests should also read the shown colours.